When a custom-duration leak test finishes, the leak rate it records carries float noise from the subtraction and scaling. A drop of 2.1 over 60 seconds comes out as 2.100006 per minute instead of 2.1. The result should match what the readings show, because that recorded value is what gets displayed and judged against limits.

Today RunCustomDuration computes the rate in single precision as (startPressure − end) × 60 / duration. A reading like 147.9 has no exact float form, so the subtraction already leaves a tail such as 2.100006. The multiply and divide then carry that error into the stored value. A zero duration still has to produce an empty result rather than a rate.

I want to reuse the exact difference that other callers now use, MConversions::Difference, so the drop is exact to the readings' decimals. I'll do the scaling in double and round the result with MUtils::Round to the drop's own decimals from MConversions::DecimalsOf, plus two guard digits. The guard digits matter because 60 divided by an arbitrary duration can legitimately produce more digits than the drop has, and rounding to the drop's decimals alone would cut real precision. I'll put this in a small helper inside the anonymous namespace. A test should check that 150 → 147.9 over 60 seconds records exactly 2.1, that a duration which doesn't divide evenly keeps its extra digits, and that a duration of 0 still leaves the result empty.